On CPUs that have AVX-512 VNNI, the matte kernels still run the plain AVX-512 path. VNNI can add byte-pair dot products into 32-bit lanes in one instruction, which suits the weighted sums in the matte. We want a dispatch level that uses VNNI where the CPU supports it and can also be chosen by name through QOV_SIMD.

At present detect() returns avx512 when avx512bw, avx512vl and avx512f are all reported, then falls back to avx2 and then sse2. Nothing distinguishes chips that also have VNNI (CPUID leaf 7, ECX bit 11). I'll add a new level, avx512vnni, above avx512. Detection computes the avx512 condition once, returns the VNNI level only when that condition holds and avx512vnni is also reported, and otherwise returns avx512 as it does now. __builtin_cpu_supports already takes into account whether the OS saves the opmask and upper register state, so no separate XCR0 check is needed. levelName gains the new case, kLevels gains the entry, and the QOV_SIMD doc comment lists the new name.

A family without a VNNI entry has to fall back to its avx512 kernel. highestEntry on a gapped table should handle that, and a test should pin it down. The matte table gets a VNNI kernel that uses base-128 digit weights. Tests should check that every weight and a set of constants across their range rebuild exactly within the digit ranges the kernel assumes. The random weights should also cover the digit edges: 63, 64, 8127 and 8128.